Reply dictionaries that do not arrive as raw frame bytes cannot get the same device-error handling that read_plist applies. That handling is only reachable by parsing a frame body. Callers and tests also have no way to make a Mobrix without a socket. Both are wanted so replies are judged consistently and the unconnected case can be exercised.

Right now read_frame_body does everything in one place. It parses the body into a dictionary, logs it at debug level, and then checks for an "Error" key. If the key is absent it returns the dictionary unchanged. Otherwise it maps the device's error text to a MobrixError, probably through from_device_error_type. Since the mapping sits inside the parsing function, anything that already holds a plist::Dictionary would have to re-encode it or copy the rules to get the same result. I am moving the error check into its own declared function that takes the dictionary by value. read_frame_body will call it after logging, and its behaviour stays the same. That is simpler than adding a flag or an overload that skips parsing. The header comment for read_frame_body needs updating to point at the new function.

Separately, I am adding a defaulted no-argument constructor so socket_ stays null. The header comment says every operation then fails with NoEstablishedConnection, which the no_socket() helper presumably produces. It is worth confirming that each operation checks socket_ before touching it. Tests should check three things: a dictionary without "Error" passes through unchanged, a dictionary with a known error maps to the right kind, and a default-constructed Mobrix reports NoEstablishedConnection.